`velumbra-cli apply --paint-over` does not do what "Erase background" off does in the program. There is no way to say which picture the strokes should be laid on. Effects that paint over a picture therefore judge their strokes against the input itself, and often the output comes back identical to the input with no explanation. Warnings the program would show in a message box are also lost on the command line.

I want an `--over PICTURE` option that lets me supply the picture to paint on, for example an earlier effect's result. I also want a clear warning when an effect changes nothing, and the effect's own messages printed to stderr.

Apart from a note for effects that ignore the switch, today `--paint-over` only pushes a step onto `prepareHost` that calls `setEraseBackground(false)` on the `HeadlessEffectHost`. `RunEffect` then sets the document to the input picture and runs the effect. Nothing tells the host what picture is on show, so an effect that honours "Erase background" lays its strokes over the input itself. Each stroke is judged against the pixels it would cover, which are the very pixels it was drawn from, so none is laid. The user gets back an unchanged picture and no hint why. Separately, any message the effect posts on the host, such as the one about custom brushes with no usable tips, is never read after the run.

I'll add an `--over PICTURE` option that carries a path in `ApplyRequest` and implies paint-over. Making it imply the switch is simpler than requiring both flags. To avoid pushing `setEraseBackground(false)` twice, I'll record a `paintOver` flag when `--paint-over` is handled and have the `--over` handler return early if it is already set. That relies on the handlers running in the order of `ApplyOptions()`, which I should confirm. `--paint-over` only prints a note for effects that ignore the switch. `--over`, by contrast, is a usage error for those effects, listing the ones that qualify through `EffectNumberList` with `honoursEraseBackground`, because a path given for nothing is almost certainly a mistake.

In `RunEffect` I'll take the over picture as a parameter and call `setDisplayImage` after the prepare steps, so the host shows it as the canvas. I'll read the picture once in `RunApply`, before the batch runs, rather than once per item. The size check has to be per item, since a batch may hold pictures of different sizes. If the size does not match, I'll fail with a message giving both paths and both sizes, because painting over a picture of another size has no sensible meaning.

After the run I'll print each entry of `host.messages()` to stderr as a warning, mirroring the message box the window would show. I'll also compare the result with the canvas: the over picture when given, otherwise the input. If they are identical, I'll warn that the effect changed nothing. When paint-over was on with no `--over`, the warning will also say that the effect painted over the input itself and point to `--over`. The comparison helper checks sizes, short-cuts on `sameObject`, and otherwise compares each row with `memcmp` over `width * sizeof(Argb)`, which needs `<cstring>`. Comparing row by row respects any row stride instead of assuming one contiguous buffer.

The usage line needs `--over PICTURE`, and I'll wrap it so it stays readable. This is only a warning, not a failure: an effect may legitimately leave a flat picture unchanged, and the output is still written.

Tests should check the following. `--over` with an effect that honours the switch produces a result that differs from the over picture. `--over` with an effect that does not honour it is rejected as a usage error. A size mismatch fails with the stated message. `--paint-over` alone with an unchanged result prints the hint about `--over`. Giving both flags turns erase-background off without error. Host messages reach stderr.